Opening an app link can currently sign someone into the app without their asking. A link can carry tokens in its fragment or query, or carry an auth code from some unrelated site. The data source may take these in, store them or write them to the log. The only link that should sign anyone in is a code link from our own portal or backend. Even then it should work only when this app started that sign-in itself and nobody is signed in yet. Every other link must leave the session, storage and log as they were.

I start from the behaviour I need to pin down. The data source's auth client reacts to links arriving through the links handler. Probably it still accepts the older shape, where the session arrives in the URL as access_token, refresh_token, expires_in and token_type. It also probably exchanges any code it sees, whatever the link's origin. Neither is something the user invited. A link only counts as invited when the app holds the PKCE verifier from a sign-in it started itself. I still need to read how the auth client consumes links before I change it.

The rule I want is this. Ignore token-bearing links entirely, whether the tokens are in the fragment, in a route's query, or on the backend's own origin. Accept a code only when four things hold: the link comes from a configured web origin, the code parameter is present, a verifier is stored, and no session exists. I could instead keep the token path and add origin checks to it. But a token link never proves the app started the flow, so gating on the verifier is the stronger and simpler test. The app link notifier is getting a list of web origins, the portal plus the backend, so the data source should check origins against the same idea. I need to see whether the data source's options carry those origins or have to be given them.

Edge cases each get a data row. The first three carry tokens: in the fragment, in a route's query, and on the backend origin. Then come a code from another origin, a code while already signed in, and a code with no stored verifier. That last row is the only case where the test leaves out the verifier. In every row the scripted server's default reply is a valid session named "theirs". So any request that slips through shows up as a nonzero request count, or as "theirs" in storage. The test also checks the current session: still "mine" when signed in, absent otherwise.

The tests need to pin down three more things. Nothing from the link, neither "evil" nor the code "c1", may appear in any log line, so the handling code must not log the raw URL. The stored session must not contain "evil" or "theirs". Finally, the invited case must still work. With a stored verifier and a code link on the backend's origin, the POST to /auth/v1/token must happen and the user must end up signed in with the returned session. That keeps the tightening from breaking the real flow.